Several tool windows repeat the same window-placement code: a local helper that collects the available geometry of every screen, the block that restores a saved geometry or falls back to a first-time size, and the "open beside the main window once, then show, raise and activate" routine. The EME window and the sky window carry identical copies, and the track and scan windows build the screen list inline. Any fix to placement now has to be made in several places and can drift. The windows should share one placement behaviour, with what the user sees left exactly as it is today.

Today the EME window's constructor calls LoadEmeSettings with a file-local ScreenRects(). If stored.Geometry is set, it moves and resizes to it and sets placed_. Otherwise it resizes to kFirstSize. OpenBeside moves the window to the main window's position plus kOffsetFromMainWindow, but only when it has not been placed and mainWindow is non-null. It then sets placed_ and shows, raises and activates. SkyWindow holds a copy of both blocks that differs only in names and a comment. TrackWindow and ScanWindow loop over QGuiApplication::screens() inline. That duplication is the whole problem. Nothing is broken yet, but the copies invite divergence.

I'll add a small mainwin header with three helpers. AvailableScreenRects returns the list. RestorePlace applies an optional geometry or the first size and returns whether the window is placed. OpenOnceBeside takes the placed flag by reference so it can set it, along with the parent and offset. I could fold everything into a common base class for these windows, but they differ. Track and scan load a separate rect through PositionStore and clamp it with OnSomeScreen, and scan also resizes. So for those two I only swap in the screen-list helper and keep their own OpenBeside logic. Free functions taking the widget keep each window's class hierarchy untouched.

The edge cases have to survive unchanged. A null mainWindow must still show the window without moving it. placed_ must become true after the first open even when no move happened. A window restored from settings must never be moved next to the main window. After this, the includes of QGuiApplication and QScreen can go from each of these files. A test should cover three things. RestorePlace with no geometry sets the size to the first size and returns false, and with a geometry it lands at that rect and returns true. OpenOnceBeside offsets only on its first call and flips the flag.